The o_ebbingselect Draw event passes the colour blend as the bare integer 16777215, both for the tile sprite and for each miniature figure. A reader has to recognise that number as white. The calls should use the named colour instead, so the intent is obvious and matches the other selection tiles.

Right now the Draw event of o_ebbingselect calls gs::draw_sprite_ext twice. One call draws the tile's own sprite at frame 3. The other sits inside the figure lambda and draws each spr_ebbingminiature. Both pass 16777215 as the blend colour. That value is 0xFFFFFF, plain white, so the sprites draw untinted. Nothing is broken. The number just hides what it means. The other select tiles (tillusion, zollner, checkergrid, flashlag and so on) are getting the same cleanup, and flashlag also names its dark gray, so this file should read the same way.

I'll replace both literals with k::c_white. It is the same value, so rendering should not change at all. I'm keeping the lambda and the call order as they are. A separate local like flashlag's white variable isn't worth adding here. I still need to check that k::c_white is visible in this file through the existing includes. A screenshot or pixel test of the tile should come out identical before and after.